A damaged or badly edited splash configuration can give an unskippable page an enormous time. That page then holds the game on it for practically ever, and keys, clicks and the close box do not end it. A page should stay about a minute at most, however long the file asks for.

Today `apply_config_line` stores `textToInt(value)` for the `time` key straight into `gSplashTime[page]`, so any number the file gives is used. With `skip` false, nothing else ends the page early, and a value like 2147483647 strands the player on the splash screen. I want a limit on the time, not a rejected value: the page should still be shown, just no longer than the longest allowed. Clamping with `std::min` against the maximum constant `kSplashMaxTime` at parse time keeps every later reader of `gSplashTime` consistent. Clamping in the display loop instead would leave the stored value wrong. I am leaving zero and small values alone.

The config table test should pin down the boundary. The int maximum and 2401 are cut to the limit, and 2400 is kept unchanged, which probably makes the limit 2400. A scenario test should run an unskippable page with a huge time and check several things. Keys, clicks and close do not end it. Its picture still fills the screen on the last splash frame. The loading screen begins right after the limit, and the main menu follows.